The editor's settings file name "settings.rnf" is written out in two places: the editor's startup check of the data folder and the settings code that builds the file's path. If one copy changes and the other does not, startup checks one file while settings are read and written from another. The name should be defined once and shared.

Today main passes the literal "settings.rnf" to prepareDataFolder together with app_folders::configFolder(). The editor settings source has its own private kFileName with the same text, which editorSettingsPath appends to the config folder. Nothing ties the two copies together, so renaming the file in one spot would quietly split them. The settings header, editor/model/editor_settings.h, is the natural owner of the name. So I'll move it there as a public inline constexpr std::string_view. The settings source uses it in editorSettingsPath and drops its private constant. Main includes the header and passes the shared name.

I still need to check that prepareDataFolder accepts a std::string_view for its file-name parameter, because until now it got a string literal. Nothing about how the editor behaves should change. A quick test could assert that editorSettingsPath ends in the shared name.